The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, including the support-report card data rows, so any formatting check probably flags them and every unrelated edit picks up noise. The test files should be laid out exactly as the formatter would lay them out, with no change to any test value, row name or behaviour. That way the formatter becomes a no-op on them and later reviews only show real changes.

In TestSupportReport::card_data each row streams a JSON literal, the expected status label, a colour, the category label, the date text and the reply text through operator<<. Several of these chains put consecutive string literals on one line, for example the date and reply strings or "nothing" with its expectations. The formatter evidently breaks between adjacent string literals in an operator<< chain and re-wraps the rest. So the hand layout and the formatter output disagree. The other test files have the same drift: the account-screen report form rows, the activity-log action rows, and a few call sites that are wrapped differently.

I let the formatter decide every line break rather than nudging lines by hand. It puts each string literal that follows another on its own line, keeps the colour variables blue, green and grey inline with their neighbours, and aligns continuations under the newRow call where it fits. Reformatting by hand would drift again with the next edit. I am not touching the formatter configuration, because that would ripple through files well beyond these tests.

Nothing semantic may move. Every row must keep its name and its six column values in the same order: the JSON input, "PENDING" or "DIPROSES" or "SELESAI", the colour, the category, the date text such as "2024-03-05T10:11:12Z" or "20240305", and the reply such as "Terima kasih" or "42". The existing card() checks are what pin this down. They should pass unchanged, and running the formatter again should leave the files untouched.